Several gameplay scripts each keep their own private copy of the same "switch this object's sprite to a named state and start it playing" routine. These are the cutscene dialog manager, the platform and the second enemy, and the platform and enemy also repeat a "find the object's first activator" lookup. The copies can drift apart and every new script has to paste them again. Each should live in one shared place, with every script behaving exactly as it does now.

The dialog manager has a file-local PlayState in its anonymous namespace. It fetches the speaker's SpriteRenderer, returns when there is none, calls Game::ChangeState and then animation.Play(). StartTalking uses it to move the player from "PreTalk" into "Talk" and to set NPCs to "Talk", and Update uses it to return the speaker to "Idle" once the line has finished typing. Platform and Enemy02 carry near-identical copies. Their form is written differently: they use an if-with-initializer where this one uses an early return, but the behaviour is the same.

I am adding a single Game::PlayState(GameObject*, const std::string&) next to ChangeState and HasState, and deleting the local copies. Making it a member of SpriteRenderer is not a good fit, because every caller holds a GameObject, may have a null pointer, and needs "no sprite means do nothing". A free helper beside the other state functions in Game matches how IsState and ChangeState are already called here. The parameter becomes a std::string reference rather than a const char*. The string literals the callers pass still convert, so the call sites only gain the Game:: prefix. In the same pass the repeated FirstActivator lookup in the other two scripts moves to a static Activator::Of.

The edge cases to keep are a null object and an object without a SpriteRenderer: both must do nothing and must not crash. A test should check that PlayState changes the state and leaves the animation playing, not paused. It should also check that the player's path through PreTalk, then Talk, then Idle in the dialog manager is unchanged.